The flow of points hands UTF-8 inputs over with their texts already encoded, and their coordinates already parsed, by each reader. That work should happen where the flow takes the points, and the flow needs to know the text options to do it. The map command must keep drawing every point of its inputs as it does now.

In the map command, RunMap builds a PointFlow from offsets, a dedupe flag and a consumer that adds each point's units to the SvgMap. The TextOptions are made only afterwards and go just to ReadInput. Since the flow now turns text points of UTF-8 inputs into overlay points itself, its constructor takes the TextOptions as its first argument. So in RunMap I build texts before the flow and pass it in. The options are the same as before: no appended notes, plus the user's utf8 and longitudeRule. They still go to ReadInput too. Keeping a single object means the reader and the flow cannot disagree.

The read and make commands need the same reordering, and the PipedSink tests pass a default TextOptions. The map consumer only reads longitudeUnits and latitudeUnits, so the texts matter little here. Still, points from a UTF-8 input that cannot be made should now be counted as left out by the flow. A test should check that a GPX input still yields the same map points.